The units window keeps its own copy of the listed unit rows beside the unit grid, and it handles that grid's column widths, restore and minimum size by hand. The two copies can drift apart, and the grid knowledge is spread across the window. The unit grid should own its rows and its layout behaviour, so the window only asks it.

Today FrmUnits holds `units_`, a vector of core::UnitRow, and fills a plain TextGrid from it through free helpers like `showUnitRows` and `setUpUnitGrid`. Lookups such as showFoundRow and restoreSelection scan `units_` by index and then select that index in the grid, so they only work while the vector and the grid agree. The layout code also pokes at the header, the hidden columns and the scroll bars to save and restore widths and to set pane minimums. I want a dedicated unit grid type that keeps the rows it shows and exposes `rows()`, `showRows`, `setHeadings`, `columnWidths`, `restoreColumnWidths` and `keepInView`. I am choosing that over keeping `units_` and syncing it more carefully, because then there is only one source for the rows.

In this file the change is small. I switch the include to the new grid header, and showFoundRow compares unit and serial against `grdUnit_->rows()[r]` in place of `units_[r]`. It still selects quietly, focuses, and calls grdUnit_RowSelected. The member type, the signal connections, clearUnitList, showUnitCount and listModel all change as well. The pick-list's `freezeFirstColumn` call goes away from buildWidgets, which probably means the new grid or PickListTab now does that, and I still need to check. A test should confirm that the found-unit search picks the right row index when the grid holds a given set of rows, and that saved column widths come back the same after a restore.